The reentrancy trial's constructor default-builds its members and then assigns them in the body, with the simulated unit's timing settings written out inline. I want every member set up directly at construction and the timing setup pulled out on its own, so the fixture is easier to read and reuse.

Right now `TReentrancyTrial` seeds `Random` in the initializer list. Then, inside the constructor body, it builds a `TUnitSimConfig` with `EraseMs = 5` and `WriteMs = 2`, assigns a fresh `TLinkedUnit` to `Link`, and sets `AnswerYes` from the first draw of `Random`. `Link` and `AnswerYes` start out default-initialized and are only assigned afterwards. That blocks making them const, and it mixes configuration detail into the constructor. I plan to move the config into a small free function returning the "second or two" run setup, and to initialize `Random`, `Link` and `AnswerYes` all in the initializer list.

The real hazard is member declaration order. Initializers run in declaration order, not in the order written in the list. `AnswerYes` reads `Random()`, so `Random` has to be declared before `AnswerYes`. I still need to check the class's member declarations to confirm this. If the order is wrong, the generator is used before it is seeded. Keeping `Random` declared ahead of `AnswerYes` also keeps the yes/no choice the same for a given seed.

Behaviour should be identical, so the existing trials are the check. For a fixed seed they should make the same answer choice as before, and `Link->Started()` should still hold at the start of `Run()`.